Game-logic files in world/ still issue raw OpenGL calls and include SDL_opengl.h. The match file, for example, sets the 2D draw colour with glColor4f, and it reaches split-screen and finish-marker code through world/ headers. The wanted outcome is for OpenGL to be confined to the render layer, with the rendering helpers living there. That keeps the world code free of GL state and easier to reason about and port.

In the match file, the only direct GL use left is glColor4f(1, 1, 1, 1). It is called in drawVue just before the HUD draws inside begin2D/end2D, and again in drawPause just before menuPause->draw(). That one call is why the file pulls in SDL/SDL_opengl.h. The same split is being made across world/. NiveauManager's background list, Joueur's model and ghost drawing, and BlocCassable's trapdoors all move behind render/ helpers. Dessin2D moves to render/ and gains a couleur wrapper around glColor4f. So here I replace both glColor4f calls with Dessin2D::couleur and drop the SDL_opengl include. I also repoint the EcranPartage and RepereArrivee includes from world/ to render/, which means those headers move too. I fix the include order while I'm at it: Joueur goes after HorlogeNiveau. The file still needs the Dessin2D declaration, probably reaching it through another render header; that needs a check.

I keep the wrapper thin instead of folding the colour reset into begin2D. The comment about the other view's veils leaving their colour behind explains why the reset happens at exactly these points, and other callers of begin2D may not want it. A test, or a visual check, should confirm that split-screen HUDs and the pause menu still draw in full white and are not tinted by the previous view's veil.